The save dialogs opened from the table window still show English text even when the program runs in another language. This covers the titles "Save As", "Export CSV" and "Export Field Card" and their file-type filters. The rest of the window's menus are being made translatable, and these dialogs should follow the chosen language too, so that a translated session never shows untranslated captions.

The three helpers askWithFileDialog, askCsvWithFileDialog and askCardWithFileDialog pass fixed QStringLiteral titles and filter strings to askSaveName. Literals like these never reach a translation catalogue, so a translator has nothing to work with. These are free functions in a file with no QObject class, so I can't use tr(). Instead I'll call QCoreApplication::translate with a fixed context, "TableDialogs". The chart's dialog helpers get the same treatment under a "ChartDialogs" context, which keeps the catalogue grouped by source file. I'll add the QCoreApplication include. Nothing about the overwrite behaviour changes: the text-file save still passes false, and the CSV and field-card exports pass true.

The filter strings are the delicate part. The patterns "*.txt", "*.csv" and "*.pdf *.svg *.png" sit inside the translatable text, so translators have to leave the parenthesised patterns alone, or the dialog will filter on the wrong extensions. It is probably worth a translator comment or a check on this. The catalogue extraction probably needs to pick up this file so that the new context appears. A test should load a translator that has entries under the "TableDialogs" context, and then confirm that the dialog request carries the translated title and a filter that still ends in the original pattern. It should also confirm that with no translator installed, the English text comes through unchanged.